The old north-west corner of the world map, around the graveyard, looks like ordinary green grass with some earth patches. It should read as a neglected, dried-out area. Its edge is a hard rectangle that shows as an unnatural straight line on the map. The graveyard also has no walkways through it. What is wanted is dry, yellowed grass across that region, mixed with patches of normal grass and earth, and a boundary that wanders naturally. There should also be a couple of narrow gravel paths inside the graveyard, thinner than the main roads.

In assignTerrain, the north-west branch fires for graveyard cells or when both x and y are under 1200. Within it, the only choice is Earth where a fractal noise passes 0.64. Otherwise the ground keeps its default, probably Grass, so nothing marks the area as different. I need a new ground kind, Withered, in WorldMap's Ground enum and a matching GroundTileset terrain. In the branch I pick Withered or Grass from a separate fractal noise, and the existing Earth override stays on top. For the boundary I jitter both limits with the noise helper n, using new seeds, so the corner no longer ends on a straight line.

The mapping from ground to terrain is a nested ternary that sends anything other than Earth or Sand to Snow. A new Withered value would silently become Snow, so I replace it with a switch that keeps Snow as the default. Withered goes first in kOrder so it is drawn beneath every other terrain. Adding it at the front of the GroundTileset enum shifts every index. That means the typeName and stem tables must gain a leading entry, and the painter needs a withered case. Any code that stores or compares terrain indices numerically still needs a look.

For the graveyard paths I keep a separate paths() list rather than adding polylines to roads(). Anything else that iterates roads() would otherwise pick them up as full-width roads. roadDistance folds the paths in with a +16 offset, so the threshold is met closer to the centreline and the paths come out narrower. Tests should check that Withered appears only within the jittered north-west region and maps to the Withered terrain. They should also check that cells on the path polylines become Way while neighbours a road-width away do not, and that the name tables match TerrainCount.